The block kernel tests cover windowed diagonals and monomials only where every row is moved or carries a phase. Monomials that leave some rows where they are with phase 1, such as exchanges controlled by one of the block's own qubits, or that move the whole window (a bit reversal), go unchecked against the dense reference. The cross-ISA comparison also skips low qubit positions and two- and five-qubit blocks. These shapes are common in compiled circuits, so any wrong amplitude there would be silent. I want both gaps covered for double and float.

Today the windowed block tests do two things. One checks diagonals and monomials placed in a window against `embed_controlled` of the dense matrix. The other checks that every vector ISA's `KernelTable` gives the baseline's amplitudes bit for bit. The monomials there are built so that each row goes somewhere, and the variant placements are all three- or four-qubit blocks mostly high in the register. None of this reaches a monomial that is a partial permutation, where some rows map to themselves with phase 1. The kernels probably treat those rows differently, either skipping them or folding them into tiles. I can't rule out that the in-place rows are dropped, double-applied, or get a stale phase. That needs a dedicated check against the reference.

I'll write a new templated helper driven by `Kernels::monomial_matrix<T>` directly. For each block it builds `source` and `phases` in one of three shapes. The first exchanges bits 0 and 1 only where the block's top bit is set, so three quarters of the rows stay put. That exchange is only built when the block has more than two qubits. On a two-qubit block it degenerates to the identity, which is itself a useful all-in-place case. The second flips the top bit where bit 0 is set and gives those rows random phases, leaving the other half in place with phase 1. The third reverses the bit order, so nearly the whole window moves, while palindromic indices still stay fixed. The expected result is the dense permutation-with-phases matrix `pm`, embedded with no controls and applied to the rounded input. The comparison uses `tolerance<T>()` rather than exact equality, since the reference is a dense product.

I compare against the dense matrix instead of only against the baseline kernel. If the baseline itself mishandles in-place rows, a variant comparison would agree with the wrong answer. The reference catches that; the variant test catches ISA drift. So I keep both and extend each.

The placements matter as much as the shapes. I need blocks that start at qubit 0 and go up, like {0, 1, 2, 3, 4}, and ones in descending order, like {2, 1, 0} and {5, 4, 3, 2}. Pairs like {0, 7} and {7, 0} are the same block with the qubit order reversed. Some blocks straddle low and high qubits, like {0, 6, 7, 8}, and some are five qubits with four above the lowest, like {1, 6, 7, 8, 9} and {9, 2, 4, 6, 8}. The qubit order inside `q` decides which bit is "top" and "bit 0", so descending orders exercise the mapping from block bits to state bits. Everything must fit in `kQubits`, and the failure message should name the kind, first qubit and block size, so a failure is easy to place.

For the variant comparison I widen the placement list to include low blocks such as {0, 1, 2, 4} and {4, 0, 9}, a two-qubit block {5, 3}, and five-qubit blocks {0, 3, 6, 8, 12} and {1, 7, 8, 10, 11}. The comment above that function still says three and four qubits and will need to mention two and five. If the kernel code changes alongside this, the tile-splitting paths for partial tiles at low qubits probably deserve a look.

Finally I register a new `TEST` in the `BlockKernels` suite calling the helper for double and float. A fixed seed keeps the random phases and states reproducible. The test pins down that in-place rows keep their amplitude to within tolerance and that moved rows pick up the right phase.